On the console page, with no program running, Alt+letter does not open the menus and window shortcuts such as Ctrl+Shift+F for global search do nothing. They should work there as they do on the IDE page. While a program runs, its keys must still go to the program.

The event filter on console_->widget() acts on ShortcutOverride only while running(). In that case it accepts every key except StopKeys() and BreakKeyFilter::isBreak, so the program gets them. When nothing runs, it does nothing and lets the event reach the console widget. That widget probably accepts the override itself, as text widgets tend to, which swallows Alt+O, Alt+F and Ctrl+Shift+F before any menu or QAction sees them.

I could change the console widget itself, but the filter already owns this decision, so the idle case belongs there. When !running(), I call event->ignore() and return true. The widget never sees the override, and because it stays unaccepted, Qt goes on to the window's menu mnemonics and shortcuts. The running path stays as it is. The test should check, with the console focused and idle, that Alt+O and Alt+F pop up "&Options" and "&File" and that Ctrl+Shift+F fires GlobalSearch1. It should also check that during a ChIn wait, Alt+O opens no popup.